The configuration code keeps its defaults and metadata in several hand-maintained places that can drift apart. The built-in values for the Set variables are written once in the static initializer of the global state and again in the reset path. Each path row carries a hand-counted name length. The path table ends in a null sentinel row that every loop has to skip. Each boolean setter repeats its own setting name as a string. I want a single source of truth for these defaults and names, so that resetting always restores exactly the startup values. Behavior, messages and traces must not change.

Today the conf_state_type struct holds developer_mode, disable_coredump, probe_interfaces, group_source and max_groups as loose fields. conf_state initializes them positionally with false, true, true, GROUP_SOURCE_ADAPTIVE and -1. vesk_conf_init repeats those same five assignments when CONF_TYPE_SET is reset. Nothing ties the two lists together, so a new setting or a changed default has to be edited in two places.

The path table has a similar problem. builtin_paths pairs each name with a literal length (7, 4, 6, 10, 9) and ends with a nullptr row. parse_path checks r.name != nullptr and compares name_len before calling equals_ignoring_case. vesk_conf_clear_paths_v1 breaks on the null name. Finally, the three boolean setters each compute vesk_strtobool_v1, build a trace, and pass a literal name string into set_bool.

For settings, I'll group the five values into a conf_settings struct with a constexpr builtin_settings. conf_state will initialize its settings member from it, and the reset will just assign conf_state.settings = builtin_settings. That is simpler than a per-field table of defaults, which the existing setting_table might tempt me toward; a plain struct copy keeps the types distinct (int versus bool) without any casting.

For paths, name becomes a std::string_view, which carries its own length. The array shrinks to PATH_ROWS with no sentinel, so the range loops need no null check. equals_ignoring_case on two string_views presumably already compares lengths; that still needs a look, because I'm dropping the explicit name_len check. Printing row->name.data() in the debug message and the warning works because every name is a string literal and therefore NUL-terminated. I should keep that assumption in mind if names ever come from elsewhere.

For booleans, setting_table gains a pointer-to-member into conf_settings, null for group_source and max_groups. An enum setting_row indexes the table, and its order must match the alphabetical table order. set_bool then takes the public function's name and the row, parses the value, opens the trace, and writes through conf_state.settings.*row.flag, with the warning name coming from row.name. Two details need care. First, parsing must still happen before the trace is constructed, to preserve today's ordering. Second, the trace must report the public setter, not set_bool. So I'll pass __func__ in and default a vesk::source_location argument to current() at the call site. I'll need to confirm that vesk::trace has a constructor taking a source location.

The accessors (vesk_conf_group_source, vesk_conf_max_groups, and the three bool getters) and the setters for group_source and max_groups switch to conf_state.settings. If other files touch conf_state fields directly, they need updating too, which probably means only tests. Sizing setting_table by SETTING_ROWS makes the compiler catch too many initializers, though not too few.

Tests should cover several things. After setting every variable and calling vesk_conf_init with CONF_TYPE_SET, each getter must return the startup default. An invalid boolean must still warn with the correct setting name and return false. Path lookup must stay case-insensitive, and a name that only prefix-matches, such as "sesh2" or "ses", must fail. Clearing paths must free dynamic values and reset every row, including devsearch, the last one, now that no sentinel exists.